Text checking and conversion between UTF-8 and GB18030 decide on their own how much to parallelise. Every large text is split across all available cores, and the minimum piece size is fixed inside the text code. Callers such as the command-line tool and batch processing cannot limit or steer this. Tests cannot make small texts go through the piecewise path, so that path is only exercised with megabyte inputs.

The callers should choose the thread count and the minimum piece size for validation, conversion, format detection, decoding and encoding. Existing calls should keep working unchanged.

Today `isValidUtf8` and the internal `convert` both return early on the calling thread when the input is under `2 * kMinPieceBytes`, where `kMinPieceBytes` is 1 MiB. Otherwise they call `parallel::splitAfterLineFeeds` and `parallel::runTasks` with `parallel::availableCores()`. The thread budget and the piece floor are baked into the text code. The CLI and batch layers already have a notion of concurrency, but nothing lets it reach these calls. The random-text test can compare against iconv only on whole texts, and it checks the piecewise code only in its final megabyte-sized cases.

I will give the public functions a trailing `const parallel::Concurrency&` defaulting to `{}`. That covers `isValidUtf8`, `utf8ToGb18030`, `gb18030ToUtf8`, `detectFormat`, `decodeText` and `encodeText`, so existing call sites still compile. Internally, `concurrency.threads` and `concurrency.minRangeBytes` replace the core count and the constant. I drop the separate size threshold and let `splitAfterLineFeeds` decide: when it yields one piece, the code already converts or checks the whole input directly. Keeping a hard-coded 2 MiB guard next to a caller-supplied minimum would contradict it, and tests could no longer force pieces. The non-table path in `convert` still goes straight to `convertPiece`. `detectFormat`, `decodeText` and `encodeText` must pass the value on to the helpers they call. Whatever `{}` means for threads and range size is up to `Concurrency`'s defaults, which I still need to look at. The header includes `concurrency.h` itself now, and the source can drop its own include.

The CLI's `inputFormat` and `encodeOutput` and batch's `decodeInput` take a concurrency and forward it. Their callers still need to supply one.

For tests, a `Concurrency{4, 0}` cuts each random text after every line feed, up to four pieces. That lets me check both directions and validity against iconv, with default and piecewise settings alike. Checking the growing concatenated texts every hundred rounds puts bad or unfinished sequences right before the cuts.